When a browser has thousands of audible tabs, each playing tab's row shows an animated "playing" mark. Every tick of the animation seems to touch all of these marks, including the many that sit far off screen in a window much taller than the display. CPU use therefore grows with the number of playing tabs, not with what the user can see. The animation should only do work for the playing marks that are actually on screen, and those marks must keep animating. It should also be possible to check from a test how many marks a tick handled.

As I understand the current setup, every playing mark subscribes to a shared animation clock. On each tick the clock probably walks all subscribers and asks each one to update, and each update leads to a repaint. In the scenario I care about, one message delivers 10000 audible tabs and the window lays out far more rows than the screen can hold. So each frame costs work in proportion to 10000, even though only a few dozen marks can ever be seen. The fix has to make each tick's work depend on the visible marks only, not on how many tabs are playing.

The obvious easy answer is to have each mark check in its paint handler whether it is visible and return early. That does not help, because the clock would still iterate and post update requests for every subscriber. The filtering has to happen where the clock decides whom to visit. A mark should count as visitable only if it is visible and its global rectangle intersects the screen's geometry. I also need to think about marks that scroll or move onto the screen later. They should simply be picked up on the next tick rather than being dropped from the set. Hidden or unparented marks must be skipped cleanly.

For testing, the clock needs a small introspection hook, something like lastTickVisits, that records how many marks the latest tick actually touched, alongside the frame counter the test already reads. I still need to check whether the clock already exposes frame or whether that has to be added too.

The test should build 10000 playing Chrome tabs and show the view. It should then compute the on-screen marks in the same way the clock will, using mapToGlobal and a rectangle intersection with the screen's virtualGeometry. It should assert that the total number of marks is more than ten times the on-screen count, so the scenario really stresses the problem. After waiting for a frame change, it should require the visit count to equal the on-screen count. A paint-event filter on the first tab's mark confirms that visible marks still repaint. A filter on the last tab's mark, which is far off screen, confirms that it gets zero paints.